STOP's message line does not go through the real unit I/O today. It is handed to a temporary write helper, which loses most of what a unit write should do. The option flags STOP is given are ignored. A unit that is not yet connected is never opened, and a record already pending on the device is not finished first. Errors come out only as a generic report. STOP should write its line as a proper record of the target unit and report failures the normal way, so that hosted programs show the STOP text before the units close and the host is told.

Right now write_stop_line passes the text to for_tmp_write_record and throws the flags away. Any nonzero status goes to for_report with "unknown". That helper comes from the temporary shim header. The other files in this round stop using that header as well: startup now hands the command line to for_set_command_line, and the window queries use the real unit table. So STOP is one of the last callers, and I want it to follow the same path an ordinary formatted write follows.

Here is the plan. First, look the unit up with for_lookup_unit under a statement kind of its own for STOP. As I understand it, the lookup also completes any record left pending on that device. If the lookup fails, there is no Lub to hand to the I/O error path, so I keep the old for_report(status, 2, unit, "unknown") for that case only. Next I copy the flags into lub->options and set the per-unit booleans: error branch, alt defaults, compat numbering and prompt names. That way later decisions, such as how the record ends and how errors are reported, follow the caller. If the unit is not connected, I open it implicitly as sequential, STATUS='UNKNOWN', formatted. This is the same call for_unit_to_window now makes for the console units.

After that I begin an output record and make sure there is room for the text. I copy the bytes in, advance pos and end_mark, and put the record. The put is formatted or unformatted according to lub->form, because an existing connection might not be formatted. For failures I use for_handle_io_error instead of for_report, since it can release the unit and end the run on a severe status. If the implicit open fails I pass IOERR_CLEAR_RELEASE, and if the write fails I pass IOERR_RELEASE. On success I release the unit. The file needs for_io.h now and no longer needs the shim header.

The STOP test should pin down the visible result. With a host whose window writes to standard output, a numeric STOP of 5 should print "5\r\n" before "[close all]" and "[host exit 5]", and should exit with code 5. The re-entrant case should still show "4\r\n".